The hostile-server test for the download window only ever serves a small program, so it never exercises a download that spans many write blocks or ends exactly on a block boundary. Those are the places where a partial or padded file could slip through. The test also relies on a hard-coded cut offset that assumes a minimum program size. Failure messages from the window's worker thread do not say which case failed. I want the test to cover a multi-megabyte download, to stop depending on the fixture's size, and to name the failing case in every message.

The test feeds `DownloadWindow` a series of raw answers from `soak::RawServer` and checks two things after each one. The download folder must hold either nothing or exactly `minimal_window.exe`, and "complete" must agree with "kept". The only body that is supposed to succeed in plain framing is the small exe itself. So the whole write path runs through one or a few blocks. A bug that appears only after many writes, or when the total length lands exactly on a block boundary, would pass. I want a case that pushes several megabytes through the window and finishes on a whole piece.

I build `big` as the exe followed by `(5 << 20) - exe.size() % 1024` filler bytes. That makes the total a multiple of 1024 and a little over 5 MiB. The filler sits after the image as an overlay, which a Windows program may legitimately carry, so the kept file is still a program. It replaces the "plain" case, because the large download already covers the plain path. The acceptance check in the lambda then has to allow three outcomes: empty, `exe` (from the chunked case), or `big`. I read the saved file once, probably getting an empty string when it is absent, and compare it against those. The lambda now returns `complete` rather than whether something was kept. Kept and complete are still required to match, so the meaning does not shift, but the return value now comes from the window's own verdict.

The "chunked, cut" case used a fixed offset of 9000. That is why the test asserted the exe is larger than 9000 bytes. Cutting at half of the chunked stream does the same job for any fixture size, so the assertion can go. The cut still falls inside the body, because the head is separate and the chunk stream is mostly data.

Diagnostics are the other issue. `SCOPED_TRACE` is per thread, and the window runs on the watchdog's worker thread inside `soak::FinishesWithin`. A failure raised there would not carry the case name. The "never ended" check also sat outside on the main thread, reading a flag. I move that check into the worker, where `PumpUntil` runs, and put `name` into every message directly instead of relying on the trace.

I also narrow the case list. I drop "sizes lie", "chunked with a length too", "two lengths", "status 500" and "HTTP/1.0, no length". What is left is about framing that cuts or overruns the body, a huge header, a missing status line, and an empty answer, next to the two positive cases. Before I remove them, I need to check whether the dropped ones are still covered somewhere else, probably by a lower-level HTTP test. I do not want to silently lose coverage of conflicting lengths or a 500. The 30 s watchdog and 25 s pump limits should be enough for 5 MiB over loopback, but that is the first thing to look at if the big case turns out flaky.

What the test must pin down is this. The multi-megabyte answer is kept byte-for-byte as `big` and reported complete. The chunked answer is kept as `exe`. Every other case ends, reports not complete, and leaves no file. Every failure message names the case.